Getting the records of one key, or of a range of keys, in the current order means walking the dataset and moving the cursor record by record. The engine can answer this in one call, so the table should expose it. The cursor must stay put and deleted-record visibility must be honoured.

The table class already hands single-call work to the engine: Calculate and ReplaceEval go through the backend and fall back to the caller when the backend cannot serve them. Key ranges have no such path. Anyone who wants a key's records has to seek, skip and test each key, which moves the dataset and costs one round trip per record. I'm adding a table method, OrderRangeRecNos, that takes low and high seek texts (equal texts give one key's records) and fills a vector with record numbers in the order's sequence. It returns false instead of throwing, so callers keep their own walk as the fallback. It returns false when no index is current, and the backend returns false for server access or an engine lacking the call.

The header needs only the declaration and its contract. The backend gets a virtual method that returns false by default, and the local override calls tq_OrderRangeRecNos, growing its buffer when the first call reports more records than fit. The error level is silenced because failure is not an error here. Tests should pin several things. The result must equal a walk of the order between the same bounds, long runs of equal keys across index pages included. Deleted records must be dropped under SET DELETED. Out-of-range bounds must give empty results, and the record position must be unchanged afterwards.